Building and rendering attributed text spends more on allocation and copying than it needs to. Each run's characters are made in a separate temporary run and then copied or moved into the list being built. A run's custom attribute list costs an extra allocation. Rendering copies each run's attributes into the styled text instead of moving them, and lets that list grow as it goes. Text with many runs should build and draw with less memory traffic, and the output should stay exactly the same.

Right now `characters` builds a fresh `Text::Run` locally and returns it. `TextBuilder::build` then pushes that value into `built`, or wraps it in a one-element vector for the link case. I want the run made in place. A helper that fills a caller-supplied `Text::Run&` lets the plain case use `built.emplace_back()` and fill the new slot directly. In the link case I can size a one-element vector first and fill its front, then hand it to `Text` and apply `LinkAttribute`. The clamping of `range` against `text.size()` stays as it is, so out-of-range offsets still give empty or truncated text.

Other code has the same kind of cost. `CustomAttributes` holds a shared pointer to a `std::vector`, which is two allocations: the control block with the vector, plus the vector's buffer. A `shared_ptr<const ViewID[]>` with a separate `size_` needs one allocation. `withCustom` then has to count the kept values before allocating, so the array is exactly `kept + 1` long. It should keep sharing one list across neighbouring runs that had the same `before`. An empty list is a null pointer with size zero, so `begin()`/`end()` give a null range, which iterates as empty. In the render `rebuild`, I can reserve `styled` for the run count, fill in the font only when the run has none, and move the attributes into `append`/`appendBox`. That needs a `reserve` on `StyledText`.

Tests should check that built text keeps the same run text and attributes, including for links and out-of-range ranges. They should also check that `withCustom` replaces a value of the same type, keeps the others in order, and leaves neighbouring runs sharing one list. Equality of `CustomAttributes` should hold for equal contents in separate storage.